The stub's SOAP dispatcher knows the Word methods GetAllDocumentText, CreateNewDocument, PrintFile and LaunchUrl by name, but their table entries have no handler. A peer that sends any of them gets no real answer back. These four should be served: return a document's text, create a new document (and open it when asked), print a file, and launch a URL. This matters because the calling side depends on these Word operations. Every other request must keep working as it does now.

Today SoapMethodTable maps each method name to a handler or to nullptr. ProcessSoapRequest parses the call, finds the entry whose methodName matches call.name, and calls the handler with the log id, the XML document and the version. Only CheckMSWordInstalled has a handler, and it ignores its log id and document. GetAllDocumentText, CreateNewDocument, PrintFile and LaunchUrl are null, so they fall through and return a default SoapRequestResult.

The new handlers need the call's parameters: documentBytes, saveFilePath, openDocument, defaultText, fileBytes. The dispatcher already parses these into a SoapCallInfo. Passing the raw document and log id would make every handler re-parse the method element. I plan to change SoapMethodHandler to take the SoapCallInfo and the version, which the header describes as already checked to have four parts. Then I will update CheckMSWordInstalled to the new signature and have the dispatcher pass call.

The four handlers live in a separate Word handlers unit, included here, with local-file helpers beside it. Each handler must clean up its own files. GetAllDocumentText and PrintFile use a scoped file that is deleted when the scope ends. CreateNewDocument returns its file to the caller for save-back. If it throws, the file must be deleted, because a failed request returns no record and nothing else would delete it. Any other callers of the handler type probably need checking. Tests should pin down:
- Each of the four names reaches its handler.
- CheckMSWordInstalled still answers.
- Unknown or still-null methods leave the result at its default.
- Temporary files are gone after both success and failure.